The text inspector tests build their own fixture: a drawing with one mapping layer and its own undo manager, plus a text tab. It repeats, almost line for line, what the geometry and attributes tests also set up, along with the same select, forgetEdits, endStep and settle helpers. The three copies can drift apart. The text tests should use the one shared inspector-tab setup, keep their own view size and text helpers, and test the same behaviour as before.

Today TextFixture owns a ZQUndoManager, a 600×600 VXDrawing and a VXQMappingLayer, and a CountingTextController tab. In its constructor it wires up the drawing, sizes the view to 280 by 900, hands the tab the drawing and settles the run loop. Its destructor detaches the drawing. It also defines select, forgetEdits, endStep and a static settle that runs the run loop until idle. The geometry test header's TabFixture has the same shape. I am turning that shared part into a template, InspectorTabFixture<Tab>, which takes the tab and a view size. The attributes fixture will move onto it as well.

So TextFixture becomes a subclass of InspectorTabFixture<CountingTextController>. It passes a freshly made CountingTextController and {280, 900}, and it keeps only pane() and addText. Its include changes from the mapping-layer header to the shared testing header, which already pulls that header in. I drop the local select, forgetEdits, endStep and settle and rely on the base versions. Unlike the attributes fixture, text selection does not forget edits, so I do not override select. I still need to check that the base select, forgetEdits and endStep have the same bodies as the ones I remove, because callers here depend on those exact steps. The base deletes copying, which is harmless for a test fixture.

addText and pane() use layer and tab, and those now come from the base, so they should still compile unchanged. No new test is needed. The existing text inspector tests should pass exactly as they did, which shows that setup, teardown and undo grouping behave the same.